The check command builds its whole report in memory and hands it back to be printed only when the command finishes. The draws command already writes through the caller's report sink when one is given, but check ignores it. When a sink is supplied, check should write its report through that sink in the same way. It should keep the same text, the same CR LF added when a terminal report lacks a line end, and the same exit status for found and not found. Without a sink it should behave as it does today.

At present RunCheckCommand copies result.text into output.out. If output goes to a terminal and the text does not end in '\n', it appends "\r\n". It then sets the status from whether result.reported is empty. RunCommand already receives a const ReportSink* and passes it to RunDrawsCommand, but not to check. I'll add a sink parameter to RunCheckCommand and pass it from RunCommand. The status moves ahead of the output choice so that both routes set it identically.

The sink is called with a string and returns something I can test for success. I'll work out the line-end flag once, from result.text, before anything is moved. With a sink, I write the text, and write "\r\n" only if that first write succeeded and a line end is needed. A write that fails is left for the stream to report, so check adds no error of its own and still returns the found or not-found status. In that case output.out stays empty, so nothing is printed twice. Without a sink, I move the text into output.out, which means result can no longer be const. The failure routes for an invalid winning number and for a bad data file return before the sink is touched, so those errors go out as they do now.

RunCheck now takes store::TicketTexts instead of a vector of strings, and I should confirm that file.tickets matches that type. Tests should cover both routes with a sink. One is a report that ends in '\n', where the sink gets exactly one write. The other is the sorry text, which has no line end; on a terminal the sink gets a second write of CR LF. Tests should also check that a failed first write skips the CR LF, that output.out is empty when a sink is used, and that the status matches the no-sink case.